The server finder dialog does not hold up at large font sizes. On the page for choosing a server, the columns for port, kind and priority have fixed pixel widths, so their headers and values get cut off once the font grows. The host list also has an "ignored" vertical size policy, which lets the pages be squeezed, so text on some pages can end up clipped. Every page of the finder should show all of its text in full at twice the normal font size, and the list should not make the dialog taller than the other pages need.

Today BuildSelectPage creates FMXHosts as a plain QTreeWidget and fixes the four column widths at 118, 38, 60 and 61 pixels. Those numbers fit one font size only. At a doubled font, "Priorität", "Port" and a value like "65535" or "SRV, TLS" no longer fit. To keep the list from inflating every page to Qt's default tree height, the vertical size policy was set to QSizePolicy::Ignored. That throws away the list's height demand, but it also lets the layout hand the list too little room. The explanatory label above it can then lose height as well, and text gets cut off.

For the columns, I want the header to size sections 1 to 3 to their contents and let section 0, the server name, stretch over the remaining width. The stretch-last-section setting stays off, and the horizontal scroll bar stays off. The page width is fixed at 281, so the name column absorbs any shortfall, while the numeric and kind columns stay readable.

For the height, I would rather fix the cause than hide it behind Ignored. The list's sizeHint is what asks for the default 192-pixel height, so I subclass QTreeWidget in a small TServerList that reports its width hint unchanged but uses minimumHeight() as its height hint. The minimum height is already five line spacings of the widget's font. The policy can then go back to Expanding: the list asks only for a few lines, grows into whatever the tallest page leaves, and the label above keeps the height its wrapped text needs. One edge case is that minimumHeight is set after construction, so sizeHint has to read it dynamically rather than cache it, which the override does. The list keeps its stretch factor of 1 in the column layout.

For testing, I give the QStackedWidget the object name "Pages" so a test can find it, and also reach the list through its existing "MXHosts" name. The test should run at twice the size: show the finder, add a row with the widest plausible values, step through every page, and check that no text is cut anywhere. It should also check that sizeHintForColumn for columns 1, 2 and 3 does not exceed the actual column widths. Saving a grab of the dialog makes later checks by eye easy.